The export writer tests repeat the same blocks again and again. One block checks that a list of bad point names is refused, using a fresh writer for each name. Another checks that an export is refused with a given message and leaves no file behind. Each copy differs a little. Some check the output folder and some do not, and some pin an exact message count. The goal is one consistent way to express these checks across the TA5, Pentax, Trimble, Leica and Geodimeter tests, so that each test reads as its intent and every refusal is held to the same standard.

In the TA5 test, and in its siblings, name refusal is an inline loop over bad names. The loop makes a new CExport3TA5, expects FormNameStroka to return "" and expects NameInvalid to be true. Export refusal is written out by hand each time: set ok to true, expect Export to return "", expect ok false, assert the exact size of prompter->shown, and compare one indexed entry with res::LoadString(9084) or 9074. Only some copies, such as the Trimble and Leica ones, also check that FolderContents() is empty. The TA5 ones do not.

I'll put two helpers on the ExportTest fixture. ExpectRefused(writer, message) runs the export and expects an empty result with ok false. It asserts that some message was shown and that the last one is the given resource string. It also requires an empty folder. ExpectNamesRefused takes a factory lambda rather than a writer, because each name needs a fresh writer: NameInvalid is probably sticky once set. The lambda also lets Trimble pass its model and Leica its word width.

The helper compares prompter->shown.back() rather than a fixed index, so that it works mid-sequence. In the TA5 feet test the second refusal comes after an earlier No and a Yes prompt, so the last message is 9074. To keep the old strength, I'll add a separate check that three messages have been shown by then. The plain-style tail loses its local ok, so it needs its own `bool ok = false` before the final Export. Every refusal in the TA5 tests now also requires an empty folder, which they did not check before. Those checks should hold if the writer really refuses before creating a file.